When a connection ends with a reset, the ended-connection record comes back with both of its ends zeroed. The byte counts it carries are then cleared too, and they get reported as if the connection had moved no data. The wanted outcome is that such a reset end keeps being recorded as an ended connection but carries unknown traffic rather than zeros, so a gone connection's counts are not overwritten by meaningless ones.

In OnNotification, a socket whose remote port reads 0 is dropped unless ReadDiagWasEstablished says it was established. If it was established, it is pushed as a TEndedConnection with socket.Traffic, and for a reset that value is the counters the kernel cleared along with the ends. Whatever consumes the ended connection by cookie would then take those zeros as the connection's real totals. The fix is to keep the row, the time and the established flag, and to replace the traffic with an empty TSocketTraffic when the remote port is zeroed. A default TSocketTraffic probably reads as not Known, so consumers keep the last counts they saw.

I am keying this on the same zeroed-port test that already decides whether to drop the socket, instead of adding a second one. Sockets that are not zeroed keep their traffic unchanged. The existing test for a reset arriving under its cookie should also assert that its Traffic.Known is false. The short-lived-connection test that checks a gone connection keeps its counts should still pass once this is done.